The Postgres test helpers open a fresh connection to the server's maintenance database each time they drop a test's databases or run setup SQL as the server login, and close it straight after. Every new session costs the server a backend process of its own, which is a large share of a short test's time on the server. The test process should keep and reuse one maintenance session for its whole run, and recover if the server drops it.

Today DropPrefixed calls PQconnectdb against MaintenanceInfo, lists the databases matching the prefix, force-drops all except the kept one, and then calls PQfinish. The helper serverExec in the other test header does the same connect-and-finish around a single PQexec. So every cleanup and every admin statement pays for a brand-new server backend. The fix is to hold one process-wide PGconn in a function-local static and hand it out through a single accessor. The accessor connects on first use, calls PQreset when PQstatus no longer reports CONNECTION_OK, and returns null if the server still does not answer. I never call PQfinish on it, because the server ends the session when the process ends.

One shared libpq connection must not be used from two threads at once, so I put a mutex beside it and each caller holds it for the whole exchange. I make it a recursive_mutex so that a holder calling another helper that also takes the lock does not deadlock. Because the accessor returns null on failure, serverExec loses access to PQerrorMessage on the failed handle. In that case it should open a throwaway connection only to read the error text, then finish it.

Both callers need to change. Tests should check that repeated DropPrefixed and serverExec calls keep working after the server terminates the session, and that an unreachable server still yields a readable error.